Decoding point elements computes each point's absolute coordinates from a signed 16-bit offset scaled by the subdivision's shift and added to its center. With large offsets or shift values, that intermediate arithmetic can overflow a 32-bit signed value. Coordinates should come out as the correct wrapped 24-bit values for every valid input, with no undefined behaviour.

In DecodeElement, x0 and y0 are built as s.lCenterX + dx * (LONG{1} << s.nShift), and the same for y. All of this runs in LONG. dx comes from a signed 16-bit field, so once nShift is large, the shifted constant times dx, or the sum with the center, can go past the signed 32-bit range. Signed overflow is undefined, so the compiler may do anything with it. The result is then cast to std::uint32_t and passed to SignExtend24, so only the low 24 bits matter. The code clearly wants modular wraparound, but it does not get it reliably.

I plan to widen dx to std::int64_t and shift it left by nShift directly. This drops the separate multiply, and the center is promoted to 64 bits for the addition. The sum then fits comfortably, and truncating to uint32 gives the intended low bits. I keep SignExtend24 as the last step, so the output range does not change. One edge case remains: very large nShift values would still be a problem, and whatever bounds nShift elsewhere needs a look. Tests should cover a negative dx, a large positive dx at a high shift, and centers near the 24-bit limit, checking the wrapped result.